Several test files each keep their own hand-written routine for resetting the generator module's global state between tests. The copies have already drifted: some clear the captured errors and some don't, they run Initialize at different points, and newer state such as the transport status is reset nowhere. Tests should all start from one identical clean state, defined in one place.

In this window test file, ResetGeneratorModule calls uFnc::Initialize first. It then clears PortDriver, GeneratorValues, EntryText, WorkValue, PageMode, SelectedKind, the On* hooks, uAD9854::OnFreq1Write and RelayState. It does not clear CapturedErrors, so SetUp does that separately, and TearDown never does. A second file has its own ResetGlobalState with the same list, and a third has a ResetSharedState that runs Initialize last and clears errors. None of the three touches uFnc::TransportStatus or OnTransportStatus, so a hook or status left by one test can leak into the next. I'll move one version into a shared support source and have every fixture include it. That beats patching each copy, which would only drift again.

Order matters. I'll reset the fields first and call Initialize last, as the pump-based file already does. That way anything Initialize sets up isn't wiped straight afterwards. The helper also clears CapturedErrors. So SetUp, TearDown, and the in-test calls in the keypad-loop and settings-reload tests all shrink to ResetSharedState. A check worth keeping: every fixture starts with no captured errors and no transport hook.